When a Korvel client can't reach its database, the error only says "Unable to connect to 'NAME' to execute statement …". It drops the engine's own explanation, such as SQLite's "unable to open database file" or libpq's message. When no name is configured, NAME is empty. Users want the engine's reason appended to that message and also available on its own in the exception's user information. They also want a sensible default name that never exposes a password.

Today each backend builds its own "Unable to connect to '%@' to …" message with name(). The engine's error text is only passed to debug() inside backendConnect and then discarded, so the caller never sees why the connection failed. name() just returns config_.name, which is nothing unless set. I'll keep the last failure reason on the Korvel object. connect() clears it before every attempt, and backends record it through a protected setter under the lock. One shared helper will build the message. It appends ": cause" and puts the cause into a Dictionary under a public key, so both SQLite and Postgres format it the same way. A template raiser lets each backend keep its own exception type: SQLException for SQLite, SQLConnectionException for Postgres. Engine messages may not be valid UTF-8, so if Value::text produces an empty value I'll fall back to a Latin-1 conversion. I'll also expose lastConnectError() publicly.

For the default name I'll use the clientName if it's set. Otherwise I'll use the database setting, but only when it contains no "://" and no '=', because a URI or keyword string can carry a password. Otherwise I fall back to the backend name. This default is filled in once, in the constructor.

Backends also need edits. SQLite should record errmsg/errstr plus the database path, and "no database configured" when that's missing. Postgres should record PQerrorMessage with trailing whitespace trimmed, and the Postgres message probably needs checking for password content. Tests should pin down the exact reason string, "… SELECT 1: unable to open database file (path)", for both execute and query, and check that the Cause entry in the user information matches.